The scan engine still builds display captions itself: the drive name, the serial, the size in MB, the MFT's location and size, the record count, and an English sentence for each scan outcome. Those strings belong to whatever presents a scan, the window or the command line, not to the code that reads the volume. The command line now takes its facts and failures from a scan session rather than calling the engine directly, so these helpers are left without a clear owner. The engine should report only data, with no formatting, and nothing any front end shows should change.

Today the engine mixes two jobs. Beside reading the boot sector, deriving geometry and locating the MFT, it has a set of `...Text()` methods that format captions. `DriveNameText` prefixes the label with "Driver Name: ". `SerialText` writes `VolumeSerialNumber` as upper-case hex through `ntfs::HexUpper` with at least 8 digits. `SizeText` multiplies `TotalSectors` by `BytesPerSector`, casts to signed 64-bit and divides by 1024 twice. `MftLocationText` and `MftSizeText` use labels partly in Chinese, and `RecordCountText` an English one. A free `OutcomeText` maps each `TScanOutcome` to an English phrase, which the CLI's `PrepareScan` printed to stderr. None of this touches the volume; it only decorates numbers the engine already exposes through `RecordCount`, `MftByteLength`, `MftByteOffset`, `MftByteOffsetValid` and `Geometry`.

The command-line scan and recover commands now go through a scan session. Their sink gets structured facts per stage and a walk-start callback, and `PrepareScan` is being rewritten. That leaves the engine's text helpers with few or no callers, and keeping them would tie the engine to one front end's wording. I could keep them as convenience wrappers, but then every caption would live in two places and drift. So I am deleting all seven, with their declarations in the header. I am also dropping the `ntfs/probe.h` include, which this file should no longer need; I have to confirm nothing left here, such as `IsNtfsOem` or `DecodeBootSector`, comes from that header rather than from the boot sector one.

The risk is in behaviour that lived only in these strings. Whoever takes over the size caption has to keep the signed, truncating arithmetic, so a damaged sector count still wraps instead of changing the result. The serial has to keep its minimum of 8 hex digits and the MFT offset its minimum of 2. The outcome phrases, including "unknown" for a value outside the switch, must be reproduced wherever the session reports a failure. I still need to check where that is and that every `TScanOutcome` value is covered.

Beyond the header, every caller of these functions has to move to the new formatter: the CLI commands and probably the window's status panel. The build should then find no remaining references. Tests should check that the engine's accessors still return the same numbers for a known boot sector, and that `Prepare` still yields the same outcome codes. They should also check that the relocated formatting gives the old strings for a normal volume and for one whose sector count overflows the signed conversion.